The tooltip on the Intensity column of the identify panel's candidate list still describes the score as a correlation from -1 to 1, with 0 when there are no atoms. The score now means something else, so users read it wrongly. The tooltip should describe what the number now measures and its range.

Today the header tooltip for the Intensity column tells users the value is the correlation between predicted and detected spot intensities, ranging from -1 to 1, and 0 when the candidate has no atoms. The intensity score computed elsewhere has probably changed. It now compares detected intensities with |F|² under a smooth falloff and normalises so the best-matching candidate gets 1, with 1 also used when there are no atoms. The tooltip therefore gives the wrong range and the wrong no-atom value.

This is only a wording change to one tr() string. The other headers (Geometry, Present, Explained) stay as they are. The no-atom case deserves care, because the old text said 0 and users may have learned to read 0 as "no atoms". I still need to confirm in the scoring code that atomless candidates really get 1 and that the value is clamped to 0..1. Translation files for this string probably need updating too. There is little to test beyond checking that the tooltip matches the scoring's actual range.